Invoice numbers in the main table can repeat, because nothing in the database requires them to be unique. New databases should reject a duplicate invoice number. Older files, including ones brought back from a backup, should be upgraded to the same rule. A file that already holds duplicates must still open.

Today `completeRestore` upgrades an older restored database by calling `schema::migrate` on the live connection. The schema code now has a version 4 step that turns the plain 发票号 index into a unique one. That code is also moving: `create` and `migrate` leave the `schema` namespace and become `sqlite::createSchema` and `sqlite::migrateSchema`, declared in "store/sqlite/schema.h". The restore path therefore has to include that header and call `sqlite::migrateSchema`. Otherwise a restored file at version 3 or older would skip the uniqueness step. The error message and the `WriteFailed` outcome stay the same.

Restore is exactly where the tolerant behaviour matters. An old backup may already store the same number twice. In that case `makeNumbersUnique` keeps the plain index and still succeeds, so the restore completes. A test should restore an old-version backup with no duplicates and find the unique index in place. It should also restore one that has duplicates and check that the restore still succeeds with the plain index kept.